Whenever the main window refreshes, the program-memory and EEPROM dump views are replaced wholesale with freshly built text. The user's scroll position and selection probably jump even when the content hasn't changed. Refreshing should keep the user's place while still showing the current dump.

Today `refreshViews` builds each dump inline and hands it straight to the widget. It joins `programDumpLines(s, parityView)` with LF and passes the result to `RichTxtPgmMem->setPlainText`. It does the same with `eepromDumpLinesForDevice(s)` for `rText_EepromMem`. Calling `setPlainText` every time is probably what resets the view. I want a small per-widget wrapper, `DumpViewText`, that takes the finished text and decides how to update the widget.

The wrapper needs the complete string, not a line list. So I'll declare `programDumpText` and `eepromDumpTextForDevice` next to the line functions, and the LF join will live in one place beside them. That beats keeping `join` in `frmMain`, where the exact text format would be split between two files.

Two things can change the text:
- Toggling `Check_Parity_Disp` changes the program text.
- Switching the part switches the EEPROM layout between the 12/14-bit and PIC18 forms.

In both cases the view has to update.

Tests should pin down three things:
- Each text function equals its line function joined by LF, with no trailing newline.
- This holds in both parity modes.
- It holds for both EEPROM layouts.

The wrapper also needs the constructor wiring in `frmMain`.